A test comment calls the case of two orbital energies with three electrons "Lithium (1s and 2s only)". Lithium's real orbital set is larger, so that label misleads readers about what is being tested. The comment should describe the case accurately: two orbitals, three electrons, filled 1s^2 2s^1.

The test for averaged_occupations checks that passing two orbital energies, -2.35 and -0.18, with three electrons gives occupations of 2.0 and 1.0. Its comment calls this lithium restricted to 1s and 2s. What the case actually pins down is generic shell filling: the lower orbital takes two electrons and the higher takes the one left over. Naming an element invites readers to treat it as a physical lithium reference, which it is not meant to be. The neighbouring comments ("Hydrogen", "Neon-like filling") describe their cases loosely too, but I am only touching this one because its parenthetical is what makes it read as a claim about lithium.

I am rewording the comment to say two orbitals, three electrons, and keeping the 1s^2 2s^1 notation so the expected result is still clear. The assertion does not change, and no code or other tests need to change. The behaviour stays pinned as before: the energy-ordered orbitals fill pairwise, and an odd electron goes to the next one up.